The same transaction admission rules (type support, nonce limits, block gas, tip versus fee cap, nonce, balance, intrinsic gas) are written out separately in the pool, in message application and in the application's transaction check. They have already started to read differently, and they will keep drifting. The pool should use the shared rule set and keep exactly the error strings it returns today, in the same order. Separately, eviction and the price-floor sweep walk past every local transaction on each pass. Local transactions should stay exempt without being rescanned, including those already held when an account becomes local.

Right now `validateLocked` checks everything inline and in a fixed order. It rejects oversized data first. Next come the nonce, which must fit 64 bits and not be the maximum, and then the gas against `gasLimit_`. Blob transactions are refused after that, followed by `signer_.acceptsType` and the tip against the fee cap. Only then does it recover the sender, check the price floor and the presence of head state, and finally compare nonce, cost and intrinsic gas against the account. Message application and the application's `validateTx` are moving onto a shared checker in `tx_check.hpp`. It takes the transaction's facts, the bounds to enforce, and the list of rules to run, and it returns a verdict with a reason. The pool should use it too, so one definition of "nonce too high" or "fee cap too low" serves all three.

I keep the existing order by calling `checkTx` three times with small rule lists. NonceLimit and BlockGas run before the blob refusal, and Type and TipCap run after it. Nonce, Funds and IntrinsicGas run once the sender and head state are known. The first two calls pass an empty address and no state because those rules don't touch the account. A small `refusal` lambda maps each `TxReason` back to the pool's current `kErr…` strings, so callers see no difference. Reasons the pool never asks for fall to a generic message. I build `TxFacts` once up front with the homestead, istanbul and shanghai flags the intrinsic gas call used before. The bounds get `maxTxType(rules_)` in place of the signer's type check, `gasLimit_` as block gas, and `NonceRule::NotBelow`, since the pool accepts future nonces. Whether `maxTxType` agrees with `acceptsType` for every fork probably needs a check. No base fee is set, so the pool still doesn't enforce one here.

The second problem is the price index. `priced_` holds every transaction, so `makeRoomLocked` scans from the cheapest entry until it finds a non-local one, and `setGasPrice` filters locals inside its loop. With many locals that is a long walk on every eviction. I'd rather keep locals out of the index altogether. Then `priced_.begin()` is always the cheapest remote transaction, and an empty index means only locals remain, in which case we return `exempt` as before. I copy the key before `removeLocked`, since that call erases it.

Keeping the index right means every insert has to respect locality. That covers `trackLocked` and the rebuild in `readHeadLocked`. It also covers the moment an address turns local, which `addLocked` currently handles with a bare `locals_.insert`. A new `markLocalLocked` inserts the address. Only on a first insert does it walk that sender's pending and queued lists and erase their keys from `priced_`, using the stored price and seq. Order in `addLocked` matters. In the replacement path, `trackLocked` runs before the marking, but the new transaction is already in the list, so the walk removes it. In the fresh path, marking comes first and `trackLocked` then skips the index.

The header comments on `priced_` and `trackLocked` need to say "remote only". I should also check whether anything else adds to `locals_` or inserts into `priced_` outside these paths, because such a path would break the invariant.

Tests should confirm that each validation failure still returns the same string, in the same precedence; for example, a blob transaction with too much gas still reports the gas limit. For the pool, a full pool with only locals should refuse a remote transaction and admit a local one. A remote sender's queued transactions must survive eviction after a later local submission from that sender. `setGasPrice` must leave cheap locals alone, and after a head change the repriced index must still contain no local entries.